The verify window does not handle catalogue records whose disk is known but not connected. A verify or update run should not report these files as missing or offer to apply anything to them. They should get their own filter and count, named for the disk that is not connected. The summary should name the disk the user needs to connect and how many files sit on it. When a run reads every record of a connected disk to the end, the disk should keep that as its last complete verification, so the catalogue has something to save.

The reading side is learning to work out where each record's disk is now, through a disk locator over a mount table. It can tell a disk that is offline apart from one mounted at another place. The window and its tests still know nothing of this. The filter rows the tests expect have no offline entry. Nothing checks what the window does with records that were never looked at because their disk is away. Before this, such records probably came out as missing under "找不到", and an update could then drop them from the catalogue. That is the harm I want to rule out.

For the existing filter test I add "FilterOffline=未连接 (0)" to both filter lists. The full list gets it after "新文件" and before "新算出 MD5". The quick list gets it before "未改变". The fixture has no disks, so the count stays 0, and "全部 (7)" does not change. The new button sits among the others, and that is the order the window should lay it out.

For the offline case I give the workspace a TableDiskSystem whose table holds only the system disk at "/". I add a shelf disk "Photos 2019" whose last mount point is the fixture root, and put every record on it. This is the sharp edge: the files still exist on the root filesystem at those paths. A reading that only checked paths would find them, flag the corrupt and modified ones, and see the new file. The expected results are therefore six "offline" lines and no new file. The filter reads "未连接 (6)", and each row's note reads "磁盘“Photos 2019”未连接". The summary must contain "请连接磁盘: “Photos 2019” (6 个文件)".

I run this for both MorVerify and MorUpdate. Verify should say nothing. Update should give one information message: "已连接的磁盘上的文件与目录一致, 无需更新。6 个文件所在的磁盘未连接, 没有检查。" It says the connected files match and the rest were not checked, instead of a plain "nothing to update". Every push button except SaveReportBt and StopBt must be disabled. The catalogue lines must equal fixtureLines(), and the document must stay unmodified. The disk's lastVerification.when must stay invalid, because a disk that was not read cannot have a complete verification noted.

The second test covers the positive side. The table now mounts the fixture root as "/dev/sdb1" with uuid "AAAA", so the disk is connected where the shelf expects it. Only records with a non-empty realPath go on it. After a MorVerify the results must equal FullResults unchanged, so the disk lookup must not disturb the normal outcomes. The lastVerification is valid, with ok 2 (ok plus digested), corrupted 1, modified 1, and missing 2 (the gone file and the one moved away from its place). Noting the verification marks the document modified, so the user is offered a save.

I prefer a fake mount table over real mounts because it makes both cases deterministic on any machine. The reading-side tests use the same TableDiskSystem, so the window and the reading side can agree on what "offline" means. Hiding offline records altogether would be simpler, but the user needs to see them and know which disk to plug in. That is why they get a filter, a note and a summary line rather than silence. The window code still needs a look to add the filter button, the note text, the summary line and the update message, and to disable the apply buttons when only offline rows remain.